Today an unwritable settings file is only discovered at shutdown, when saving fails. By then the operator can no longer do anything about it, and the session's settings are lost. The program should try at startup whether the settings file can be written and report a failure right away, both with and without a window.

Today SaveSettingsFile calls WriteSettings and passes success or failure to state.Problems under the subject "the settings file". It only runs when saving, so a read-only folder shows up only at the end. I want a cheap probe at startup that fails for the same reasons the real write would. The real write probably uses a temporary file that is renamed into place, so a QSaveFile on the settings path is the right probe. Opening it tests whether the folder lets a temporary file be created beside the settings. Then I call cancelWriting and commit, which drops the temporary file and leaves the existing settings untouched. A plain open in append mode would test something different and could create an empty file. On failure I report through Problems with the same subject, path and errorString, so the message matches the one given at the end. I'll pull the subject into a shared constant.

Both startup paths need the call right after ApplyReceiverOptions, because options may change SettingsPath. The headless read-only test should still see "cannot write Stanag4285.set:" exactly once. That implies Problems repeats nothing for the same subject, which is worth confirming. The test should also check that the message appears before the "mode" line.